The trace writer still reads engine values in their old raw shapes. It walks a move path as a fixed array of row and column values ended by -1. It slices a target entry as GBK bytes followed by colour digits. It reads spawned beads as loose cell, character and colour fields. The engine now exposes a path as a sequence of cells, targets as a record and colour, and beads as cell-plus-bead pairs, so the trace no longer builds. The trace's JSON output must stay byte-for-byte the same, because readers depend on it.

Today Path() in the trace writer steps through engine::PathValues ints two at a time and stops at the first -1, emitting [row, column] pairs. Entry() cuts IdiomTextSize bytes of GBK off the entry string, converts them to UTF-8 or writes "?", and appends the remaining bytes, which are the colour digits. AddOutcome() reads bead.cell, bead.ch and bead.colour from each spawned record. The engine has moved on: Path is a container of CellIndex with Size() and indexing, TargetEntry holds a Record and a Colour, and spawned beads are CellBead values with a Cell and a nested Bead.

I'll iterate the path's cells directly and split each one with RowOf and ColumnOf. That keeps the [row, column] pairs readers expect while dropping the sentinel scan. For entries, the idiom text now lives in the table, so I fetch table_.IdiomText(entry.Record), convert it as before with "?" as the fallback, and append std::to_string(entry.Colour). That reproduces "idiom then decimal colour" without keeping a string form of the entry around. Spawned beads take Cell, Bead.Char and Bead.Colour, passing the character through Utf8Char as before.

An empty path should still give an empty array. A test should write a step with a multi-cell path, a known target entry (the fixtures' Entry now looks up a record by idiom) and some spawned beads. It should then check that the pairs, the idiom-plus-colour string and the spawned triples match the old format. I still need to confirm table_ is a member available to Entry().